The join-record code and the leftover-file recovery code each keep their own private copy of the same low-level file plumbing. Each has a close-on-drop descriptor wrapper, a loop that reads an exact byte count at an offset and retries on interruption, and the open, fstat and regular-file check. The join record also carries a matching full-write loop. The copies can drift apart, and the open flags already differ between call sites. I want one shared implementation that both places use, so opening, checking and reading files behaves the same everywhere. Behaviour for callers should not change.

Today this file defines an anonymous-namespace Fd struct that closes its descriptor in the destructor. It also has PReadAll and PWriteAll, which loop over pread and pwrite, retry on EINTR and fail on a zero-byte transfer or error. Append, Read and Truncate each open the path themselves, then fstat it and reject anything that is not S_ISREG; Append and Read also take st_size. The leftover-recovery file repeats Fd and PReadAll word for word, along with the same open-fstat-S_ISREG sequence in Recover. That is the need: two copies of code whose correctness matters for data on disk, with nothing keeping them in step.

I'll move this into a shared engine/file_handle.h with a CFileHandle type. Its constructor takes a path and an access mode. RegularFile(uint64_t&) does the fstat and regular-file check and reports the size. Get() exposes the descriptor, Close() releases it early, and static ReadAt and WriteAt keep the pread and pwrite loops. I keep ReadAt and WriteAt static and taking a raw fd, rather than making them members. Helpers like HashPrefix and CLeftoverFiles::IsWholeQ7i already take an int fd, so their signatures stay as they are and only the call inside changes. Recover needs Close() because it currently closes the descriptor by hand once the whole-file check is done.

The open flags need care. Today Append opens with O_RDWR | O_CLOEXEC | O_NOFOLLOW and no O_NONBLOCK. Read and Truncate, and the open in Recover, add O_NONBLOCK. Call sites will now pass only the access mode, so the handle probably supplies O_CLOEXEC, O_NOFOLLOW and likely O_NONBLOCK itself. I need to check whether adding O_NONBLOCK to Append's open is acceptable. For a regular file it should make no difference to the reads and writes, but the rule should be stated in the header rather than assumed.

There are also edge cases in RegularFile. It must return false when the open failed, so that Append, Read, Truncate and Recover keep their early exits without a separate fd check. In Append, the size now goes straight into state.dataLength. Before, that field was assigned only after fstat succeeded and the file proved regular. I should make sure RegularFile does not write the output on failure, or accept that Append already returns false in that case. Truncate now gets a size it never uses; that is harmless, and it keeps the non-regular rejection it had. The ftruncate and fdatasync calls stay as they are and use file.Get(). The rule of truncating back when the tail write fails is unchanged.

ReadAt and WriteAt must keep the exact loop semantics. They retry only when the result is negative and errno is EINTR, and treat zero or another error as failure. That zero case is what makes a read past end-of-file fail cleanly in HashPrefix and in the tail read in Read. The offsets are uint64_t and are cast to off_t as before.

Tests should pin the shared behaviour down directly. ReadAt should fail on a range that runs past end-of-file and succeed on an exact fit. RegularFile should be false for a missing path, a directory and a symlink to a regular file, and true with the right size for a plain file. On top of that, I want a round trip through Append then Read, a Truncate that restores the original length, and Recover still handling an empty leftover and a whole .q7i the same way.